In the synthetic-spectrum helpers and the tests that use them, every SyntheticSpec variable and parameter is called `spec`. In code that also handles `state.spectrum`, "spec" reads like shorthand for a spectrum, yet it holds the description a spectrum is generated from: background, peaks, channel count, noise seed. That slows down anyone reading the peak-search and fitting tests. The wanted outcome is a name for these locals and parameters that makes them look like the input to generation, not the counts. Behaviour, types and test expectations must stay exactly as they are.

SyntheticSpec describes a spectrum to be made. It has a channel count, a SyntheticBackground, a list of SyntheticPeak entries, a `poisson` flag and a `seed`. ExpectedCounts turns it into noiseless counts. GenerateCounts calls ExpectedCounts and, when `poisson` is set, draws each channel through a PoissonSampler built from the seed. RandomSpectrum fills one in from RandomSpectrumOptions. Tests for FindPeaksOld, FindPeaks, the old division code and FitSpectrum build one locally and pass the generated counts into an AnalysisState. In all of these places the variable is named `spec`. Right beside it sit `state.spectrum`, `LoadIntoSpectrum` and `FindPeaks`, so a reader can easily take `spec.channels` for a property of the loaded spectrum when it is really part of the recipe.

I want a name that says "the instructions the counts are cooked from", and `recipe` fits. It reads naturally in `GenerateCounts(recipe)`, `recipe.peaks.push_back(...)` and `recipe.background.constant = ...`. I also looked at renaming the type itself. That would touch every declaration, the RandomSpectrumResult member and any other user of the type. It is a wider change than the confusion calls for, because the type name with its "Synthetic" prefix is already clear enough. So the type keeps its name.

For the same reason, the `spec` member of RandomSpectrumResult stays as it is. Inside RandomSpectrum I bind `SyntheticSpec& recipe = result.spec;` and use the local from then on, so the function body reads consistently. The member keeps its name, and callers that read `result.spec` are not affected. Whether that member should be renamed too is a separate question.

The rename covers the parameter of BackgroundUnder and the locals in FlatSpectrumGivesNothing, SeparatesNeighbouringPeaksAndSplitsAWideSinglePeakOnlyWhenAllowed, StopsWhenTheListOrTheArrayIsFullWithItsMessage and OutsideInputNeverBreaksTheArray in this test file. In the generator it covers ExpectedCounts, GenerateCounts and RandomSpectrum. In the other test files it covers LoadSynthetic, LoadPeaks and the FindPeaks and FitSpectrum tests that build their own SyntheticSpec. Any remaining `spec` of this type elsewhere in the project still needs a search, so the naming ends up uniform.

The risks are mechanical. In each scope I have to check that `recipe` does not clash with or shadow another identifier. I also have to replace every use inside a function, including the loop in BackgroundUnder, the `for (const SyntheticPeak& peak : recipe.peaks)` loops and `recipe.channels - 1` in LoadSynthetic, so that nothing still refers to an outer `spec`. Field names like `background`, `peaks`, `poisson`, `seed` and `channels` do not change. The literal values do not change either: the peak tables, the seed mixing constant 2654435761u, the 150-peak limit. A missed reference would simply fail to compile, which is a useful safety net. Comments that mention the old name need checking, and the "two widths apart" style comments stay where they are.

No new test is needed, because nothing observable changes. The existing tests are the check. FlatSpectrumGivesNothing should still find zero peaks with and without noise. StopsAt150PeaksWithItsMessage should still stop at 150. The FitSpectrum pull test should still compare fitted areas against `recipe.peaks` in the same order. All of them should build and pass without any change to their expectations. Since the seeds and generation order are untouched, the Poisson draws should be identical to before.